Loading a large game list is slower than it should be. The loader goes over the whole text block several times: once to read it, once to hash it for later change detection, and again to look for the end mark. The content hash is also std::hash, whose result and width depend on the standard library. I want one fast, fixed-width 64-bit content hash used everywhere, made while the file is read. Detecting changes by another program, and telling apart changes to the status time alone, must keep working as before.

Today ListWriter::rememberContent takes the bytes and hashes them with std::hash<std::string_view>. holdsTheSameBytes and perform hash the same way, and all three keep a std::size_t. The load path reads the file into games.textBlock() and then hashes the whole block. On top of that, bytesHiddenAfterEnd and endsLinesWithLineFeedsAlone each search for the SUB end mark again, and the loader searches a third time to get the mark it stores. For a big list that is several passes over memory that has long left the cache. std::hash is also not a defined algorithm, so the writer's hash and the loader's hash only agree because they share a single implementation.

My plan is to switch to XXH3 64-bit. A one-shot contentHash(bytes) covers the writer's own uses, and a streaming ContentHasher is fed by readRegularFile as each chunk arrives. With a hasher, reads are capped at 128 KiB per call so each chunk is hashed while it is still in the cache. rememberContent then takes the finished std::uint64_t, and contentHashes_, knownHash and the holdsTheSameBytes parameter all become std::uint64_t. The loader finds the mark once and passes it to both helpers.

Some edge cases need care. The freshly created empty file must store contentHash({}), which has to equal what the streaming hasher yields for zero bytes. A read that fails partway must not store a hash, so rememberContent stays behind reading.ok(). Tests should check that the streamed hash equals contentHash of the same bytes, including files larger than one piece and empty files. They should also check that a change to ownership or links alone still does not count as a change made outside, and that the hidden-byte and LF-only results stay the same with and without a SUB mark.